When a user ticks "Enable:" for the delayed start time, or edits the year, month, day, hour or minute while it is enabled, nothing tells them if the time they have set is already in the past. The unit is then told to wait for a moment that has gone. The user should get a red warning in the status line as soon as an enabled start time lies before the present. No warning should appear while the start time is unticked.

Today EnableStartTimeCB only dims or undims the start-time controls through DimStartTimeControls, then records and ends the setup edit. IndicateSetupChangedCB marks the setup changed and records the edit for any MAIN control. Neither one compares the chosen time with the clock. I'll add one helper that returns at once when ENABLE_START_TIME reads 0. Otherwise it compares StartTimeFromControls, widened to int64_t, with GetPlatform().UtcNow() and shows kStartTimePassedText through ShowStatusMessage(false, ...), the red error form. Calling this one helper from both callbacks keeps the rule in one place and avoids copying the comparison into each handler. In the generic change callback I limit the call to YEAR, MONTH, DAY, HOUR and MIN. Other MAIN controls also route through that callback and must not trigger the warning. The check is a strict "less than". Ticking "Enable:" shows the present minute, which has already begun, so it counts as passed and warns right away. That is acceptable, because it nudges the user to move the time forward.

The test should cover four cases. Ticking on the present minute warns. Ticking an hour ahead does not. Setting the day back by one while enabled warns. Moving the minute ahead does not. Each case starts with a "before" status, and in the non-warning cases that text must be left untouched. A last case checks that with the box unticked, a past time changes nothing.